The drive's operator keypad does not exist when the program starts. Users cannot switch the drive to serial control, run or stop it, or set the frequency reference while other live windows are reading the drive. The same goes for the warning window. Both should be ready at startup, sharing the serial link with the live read-out windows instead of competing with them. The keypad should also close with the main window.

CreateProgramWindows builds the main form and then parents each program window to it: the oscilloscope, TCTRLMETH, TStatusWin, TWelc, TNWT, TProxyForm, TConnectedWindow and so on. The keypad (TOPERATOR) is a LinkPoller. It never sends on its own; a LinkScheduler has to run its pass by the token it shares with the readers. So I create one LinkScheduler owned by the main form and hand it to the keypad.

The keypad must take input while the live windows are window-modal. If it were a child of the main form, that modality would probably block it. I therefore give it no parent. To stop it outliving the program, I connect the main form's destroyed signal to a lambda that deletes it. The scheduler stays parented to the main form. I construct the scheduler and keypad before the other windows so that readers started later find the scheduler in place. TWarning also gets created beside the other windows, so it exists at startup.

The scheduler's constructor no longer seeds the token or publishes the running flags. It reads LinkToken directly, and AnyReaderRunning also honours windows that still loop on their own flags, so creating it early should not disturb them.

Tests should pin down the order of a keypad pass against a simulated drive. Which status, command and refresh registers it reads depends on control mode, serial control and fault bits.